When the screen's cursor is larger than a recording can hold, screen capture should still deliver it. It should be scaled down to fit, keep its proportions, and move its hot spot with the scaling. That way the recorded pointer still looks right and clicks still land where it points.

X11 capture hands each frame a cursor shape with an image and a hot spot. The existing test only covers ordinary cursors: it checks that the shape is reused, not fetched again, while it stays the same. Nothing pins down what happens when the root window's cursor is bigger than a recording holds. Probably the capture path needs to scale such a shape down before it is stored. Cropping around the hot spot would lose part of the picture. Dropping the cursor would lose the pointer entirely. So I scale uniformly, and scale the hot spot by the same factor, so the point of the cursor still lines up with clicks. Opacity must survive the scaling.

For the test, the test client needs a way to give the root window a plain cursor of a chosen size and hot spot. I'll add a filled one-bit pixmap used as both shape and mask. A 400×300 cursor with its hot spot at (200, 100) should come out as 256×192 with the hot spot at (128, 64). That keeps the aspect ratio and gives an exact factor, so rounding doesn't blur the expectation. The test should also check that an interior pixel is still fully opaque. It needs a fresh cursor and pointer move, because an unchanged shape is not fetched again.